A signing or batch question can pop up while the person is still typing in another window. Today the task dialog takes input from its first moment, and Accept is always the default button, so a Return meant for that other page can approve it before anyone reads it. No answer from Return, Esc, Alt+F4 or the close box should count until the question has been on screen for a short while. Each question should say whether Yes or No is its default. Long lines of text, such as hostile file names in a batch, must show in the question's own direction.

Right now `dialogoTarefa` builds a `TASKDIALOGCONFIG` with cancellation, window-relative positioning and size-to-content. It always makes `kBotaoAceitar` the default and sets no callback. `TaskDialogIndirect` therefore acts on the first key it receives. The whole guard is that the caller sees a pressed button and whether the dialog was shown at all. `caixa` passes the caller's style straight to `MessageBoxW`, and every text goes through plain `utf16`. This is the root of the problem. Nothing ties an answer to the person having actually seen the question, and the default button cannot be chosen per question.

I could wait before showing the dialog, or try to drain pending input first. Neither closes the gap, because keys can still land in the dialog the moment it appears. The task dialog already gives me the right tools. I will add `TDF_CALLBACK_TIMER` to `kOpcoesTarefa`, which makes the constant 0x1001808. The callback then gets `TDN_TIMER` about every 200 ms. On `TDN_CREATED` I record `GetTickCount64()` and disable both buttons with `TDM_ENABLE_BUTTON`. On the first timer tick at or after `kAtrasoDeEntrada`, I enable them again. Disabling the buttons alone is not enough. Esc, Alt+F4 and the close box still arrive as a `TDN_BUTTON_CLICKED` for cancel. So the callback returns `S_FALSE` for any click until the buttons are enabled, which keeps the dialog open and ignores the key. The state lives in a small struct on the stack, passed through `lpCallbackData`. That is fine because the call is synchronous.

There is one subtle problem. A disabled button loses keyboard focus, so once the buttons come back, Return would not press the default. After enabling, I move focus to the default button with `WM_NEXTDLGCTL`. The task dialog may nest its buttons inside an inner window, so `GetDlgItem` on the top window is not reliable. Instead I search with `EnumChildWindows` and match on `GetDlgCtrlID`. If the button is not found, I simply skip the focus step rather than fail. The timer's coarse period means release happens slightly after the delay, never before it, which is the safe direction for this purpose.

`dialogoTarefa` takes the default button as a parameter and uses it both for `nDefaultButton` and for the refocus. Below it I add platform-neutral entry points: `perguntarNaTela`, which returns an optional answer with nullopt meaning nothing was shown, and `perguntarSimOuNao`, both using a `Padrao` of Sim or Não, and `mostrarAviso`. Callers then stop handling raw style bits and id pairs. `dialogosDaPlataforma` in the certstore code switches over to these, and the Linux tests already call them. I will pin the message box styles with static asserts: No is the default for `kEstiloPergunta`, Yes for `kEstiloPerguntaSim`, and both are set-foreground and topmost. `mostrarAviso` discards the result on purpose.

Instruction, content, footer and the message box body go through `textoNaTela` before conversion, so each line keeps the question's direction even when names carry bidirectional characters. An empty text must stay empty so that `ptr` still yields nothing for a missing footer. The title and button labels stay on plain `utf16`.

The tests need to pin down a few things. On Windows, the observer should see every button disabled at the moment the dialog first appears, and the hostile-name batch question should render correctly. The zenity tests should show that a Return sent immediately does not accept, that a later Return does, that repeated early Returns never accept, and that an early Escape is still treated as a refusal. With no display or no zenity, the result must still be nullopt or false.